When writing outputs fails, for example because the destination is a folder, is read-only, or the disk is full, the error says only "Permission denied" or "No space left on device" and does not say which file. Each caller has to carry an error object and, for the final commit, a separate string naming the failed file. We want every file failure to name its file itself, as the user gave it, so the message reads like "/out/new.mkv: No space left on device", and this should work the same way across staging, committing and the other file operations.

Today `StagedOutputs::Stage` takes a `FileError&` and returns an optional staged name. `Commit` takes a `FileError&` plus a `std::string& failed` and returns a bool. The tests declare a `FileError` before every call and check `error.code` against `kFileErrorIsDirectory`, `kFileErrorAccess` or `kFileErrorNoSpace`. Only `Commit` says which destination failed, and it does so through its own extra out-parameter. The error message is just the system text, with no path in it.

The root cause is that the error value has no file in it. Knowing which file failed depends on each API adding its own side channel, and `Commit`'s `failed` string is the only one. I want file operations to return a `Status` that holds the code, the file and the message. `ok()` replaces the bool, `code()` replaces `error.code`, `file()` replaces the `failed` string, and `ToString()` gives "path: message". Outputs such as the staged name move to a pointer out-parameter, as in `Stage(destination, &staged)`. `Commit()` needs no arguments at all.

I could copy `Commit`'s pattern and add a `failed` string to every call, or add a path field to `FileError` and keep it as an out-parameter. Both leave callers holding an error object that is easy to ignore or reuse stale across calls. Returning the status means the result of each call is the thing the caller checks. The same type can cover `FileSystem`, `MediaFileSystem`, `MediaFile::Write`/`Close`, `PatchChapterLanguages` and `CreateRunFile`. The error constants lose their `File` prefix and become `kErrorAccess`, `kErrorNoSpace`, `kErrorIsDirectory`, `kErrorExists`, `kErrorNoEntry` and `kErrorIo`, because the status is no longer specific to one error struct.

The important edge case is which name the status carries. Staging creates a hidden part file beside the destination, but when the disk is full, the message has to name "/out/new.mkv" as the user wrote it, not the temporary name. It should also leave nothing created. Refused destinations, the folder and the read-only file, must report their destination in `file()`. A failed commit must name the destination ("/out/film.mkv") and still remove the staged file without leaving the destination behind. Pipes and devices are written directly, so `Commit()` on them is simply ok and touches nothing. In the refusal loop I reuse one `staged` string across calls. Its contents after a failure should not matter, so the test should not depend on them.

Beyond this test, the other tests have to move to the new shape: the chapter-language tests, where messages gain the "out.mkv: " prefix, and the Windows file system and media-file tests. Callers must move too. `ReadVideoTimestamps` should check `mkvextract.empty()` before creating the run file, so no helper file is made when the tool is missing. It then reads through `ReadWholeFile(name, &text)`. Its indentation needs fixing, and it probably no longer needs the diagnostics include. I still need to check every other caller of `Stage`, `Commit` and the file operations across the project.

The tests should pin down four things. `code()` must match for each refused destination. `file()` must equal the destination, including on a failed commit. The exact `ToString()` must read "/out/new.mkv: No space left on device" for the no-space case. A successful `Stage` through `StageOrFail` must still return the staged name, and a failure must print `ToString()` so the file shows up in test output.